Two functions compute the zoom frame rectangle: one for a bare client area and one for a monitor. The single-screen one is now just the monitor case at the origin. Keep one way to ask for a zoom rectangle so the two cannot drift apart.

Today ZoomRect(cw, ch, step, direction) just calls ZoomWithin(cw, ch, cw, ch, step, direction). MonitorZoomRect's comment promises that on a 4:3 monitor at the origin it equals ZoomRect. So the narrower function adds no behaviour of its own. I will remove ZoomRect from the header and its definition. I will also cut the sentence in the MonitorZoomRect comment that refers to it. Callers can pass {0, 0, w, h} instead. I'm keeping MonitorZoomRect and dropping ZoomRect because MonitorZoomRect already takes a monitor's position. NativeCentredRect stays, since it answers a different question.

The callers need to move over: probably only tests, such as the render-loop full-screen test and the zoom-rect tests. I have to check the production code for other uses. The existing expectations should hold as they are: 640x480 covered at every step, 800x600 going from 80,60,720,540 to the full screen, and truncation toward zero on 320x240. The test that compared monitors against ZoomRect now only proves translation, so it should use monitors away from the origin and compare each against the same size at {0,0}.